The MuPDF error handling in the stroke-cap and dash-cutting code is written as raw fz_try/fz_catch blocks. These rely on setjmp/longjmp, so a local that changes inside the try, such as the caps path that CutIntoDashes allocates there, is not reliably readable in the catch. Other files repeat the same boilerplate in slightly different forms.

I want these routines to keep their current behaviour: free the partly built paths when MuPDF throws, pass the same error up to the caller, and return the same results when nothing fails. The cleanup should not depend on setjmp subtleties, and it should read the same way across the engine.

StrokeCapShapes creates walk.caps and then, inside fz_try, walks the path and closes the last subpath. Its fz_catch drops the caps path and rethrows. CutIntoDashes creates walk.dashes before the try. Inside the try it creates walk.caps, walks the path and ends the final dash with the stroke's end cap. Its catch drops both paths and rethrows. In both functions the only job of the catch is to undo an allocation before the error continues on its way.

The cause is how fz_try works. It is a setjmp, and when MuPDF throws, it longjmps back. Any automatic variable written between the setjmp and the throw has an indeterminate value afterwards unless it is volatile, which is what fz_var is for. CutIntoDashes assigns walk.caps inside the try and reads it in the catch, and walk is a plain struct that never went through fz_var. So the catch may drop a stale or garbage pointer. The longjmp also passes over C++ frames without running their destructors, which makes it an uneasy thing to keep in C++ code.

Other call sites in the engine are moving to a shared guard header, engine/runtime/mupdf_guard.h. It offers RunUndoingOnFailure for "undo, then rethrow", RunWithCleanup for "always" plus an optional failure handler, and RunGuarded for swallowing an error. Both functions here fit the first pattern exactly. Each takes a body lambda and an undo lambda, both capturing by reference, so I plan to use RunUndoingOnFailure for both. The setjmp then lives in one place that is written with care. Lambdas that capture by reference read the real current value of walk.caps instead of a copy saved at setjmp time. Simply adding fz_var(walk) would also fix the indeterminate read, but it leaves the boilerplate copied from file to file, and the next edit can easily forget it. Wrapping the error in a C++ exception type would change the contract for every caller further up. I want the MuPDF error to propagate unchanged, just as fz_rethrow does today.

There are some edge cases. In StrokeCapShapes, if fz_new_path throws, nothing has been allocated, and it stays outside the guarded body as it is now. In CutIntoDashes, if the second fz_new_path (for caps) throws, the undo drops walk.caps before anything was assigned to it. That is harmless only if DashWalk gives caps a null default, since fz_drop_path accepts null. I still need to check the struct's initializer. The undo has to run before the rethrow, and nothing after the call may run on failure. The code after it, including the fz_bound_path emptiness check and the anyDrawn test, should stay exactly as it is so the results on success do not change.

While editing this file I will also let the formatter fix a few lines. The EndDash AddCap call fits on one line, the one-line WalkMoveTo and WalkLineTo bodies get expanded, and the spacing in the walker initializer gets fixed. None of this changes behaviour. The file needs the guard header included. The PDF device, the text style simulation and the link code are converted the same way so the engine reads consistently.

A test should pin down three things. On success, the cap shapes and dashes stay the same for some ordinary inputs: a lone point, a zero-length dash drawn as a dot, and a horizontal dash whose bounds are empty. When an error is forced partway through the walk, for example by a failing allocator, the caller gets the same MuPDF error. In that failure case, neither the dashes path nor the caps path leaks or gets freed twice.